When the client logs in and asks for its roster, the parsed answer stays whole while the roster handler builds a roster item for every entry. For a large roster this means the full element tree and the full set of items are in memory together, which roughly doubles peak memory at login. The answer's elements should be released as the items are made, cutting that peak. This must only happen when nothing else will read the answer afterwards. Another handler of the roster namespace, on the connection or on a service object, still needs to see the whole answer, and so does the sender of a roster request that keeps its packet.

Today ApplyItems reads the packet's XML, finds the query child, and fetches its item elements with GetElementsByName. It walks that list by index and makes or updates a TJabberRosterItem for each entry. The list and the query's children stay alive until the whole loop ends, so the parsed answer and every new item coexist at the peak. The same path serves both an incoming roster push (pktSet) and the result of our own request (pktResult).

I want to take the answer apart only when it is provably unshared. A push is someone else's packet, and we reply to it, so it is never touched. For a result, the connection has to decide. It must be the answer to our roster request. The request must have let go of it, which ForgetAnswerIfUnheld already detects when it drops the answer. No other registered handler of the namespace may exist, on the connection or on any child service object, the latter checked through HasNSHandler. I'm putting this check on StanzerConnection as a query that takes the handler itself, so the handler doesn't count as its own rival. TStanzer then needs a flag for "let go", reset in Dispatch and Reset just as currentAnswer_ is.

In the handler, I first copy the item elements into a vector of ComPtr and drop the element list. Then, if I may take the answer apart, I clear the query's children. From that point each element is held only by my vector slot, and moving it out per iteration frees it once its item is built. The simpler option of clearing in place while indexing the list doesn't work, because the list would shift under me. Tests should pin down two things. An extra roster-namespace handler, on the connection or on a service object, still sees both items. A caller who holds its own roster request still reads the full answer.